A short wait that follows work which kept the program from pumping messages (a slow load, a retried picture read, a message box) can end too early, sometimes at once, because the held-back frame-timer message is handled at the call. Every wait should last more than its length from the moment it is called and at most one frame more, and still end only on a frame-timer message.

Right now `win_wait_ms` starts the wait at the call's frame: `g_last_timer_tick` plus the whole `FRAME_TIMER_MS` frames the system clock has moved since, clamped with `std::max` against a negative gap. That start is rounded down, so it can sit up to one frame before the call. After blocking work, the frame timer's message is held back and gets handled inside the wait's first pump, stamped at about the call time. If the call fell late in its frame, that stale message already looks more than `g_wait_ms` past the rounded-down start. A 12 ms unit after a 302 ms load then ends almost immediately instead of lasting a unit. How much shorter a wait runs depends on where in the frame the work happened to end.

I'll take `start` straight from `sys_tick_count()` at the call. The held-back message is then no later than the start, so it can't end the wait. The wait ends on the first frame-timer message handled more than `g_wait_ms` after the call, which bounds it between its length and one frame more. This drops the rounding, the clamp, and with them `<algorithm>`. A wait of 0 still lasts until the next frame. I'm leaving the pumping loop's end condition as it is, and I'm rewriting the header comment to describe the new start.

The test should prime each case by ending a wait on a frame-timer message, sleep a busy time, then check that the wait ends on `g_last_timer_tick` and lasts more than its length from the call and at most 16 ms more. It should sweep the busy time across every phase of a frame and cover chapter units, the title's 1 ms units, zero-length waits, and waits with no busy time.